Listing the edge points after the edge map is built is slower than it should be. The innermost loop writes one point per set bit, so its trip count changes from word to word with how many points each 64-row column word holds. On busy images that makes the loop hard for the processor to predict. I want this step to run faster, especially on processors with AVX2, where the bit-counting instructions can be used. The edgeX and edgeY lists must stay exactly the same: the same points in the same column-by-column, top-to-bottom order.

Today ListEdgePoints reserves total entries in edgeX and edgeY and prefaults them. It takes the map in 64-column strips, turns each 64×64 block so that one word holds one column's 64 rows, and skips all-zero blocks. For every nonzero column word it loops while bits is nonzero, writing x and firstRow plus countr_zero(bits), then clearing the lowest bit. The exit of that loop depends on the data: one word has 2 points, the next 30. That is probably where much of the cost goes on dense maps.

I want to make the trip count nearly even. I take popcount of the word and run in rounds of four entries, writing x and the next bit's row in each slot whether or not a point is there, then advance k by the true count. The slack entries go past the word's last point. Once bits is zero, countr_zero returns 64, so those slots hold harmless garbage, and the next word's points overwrite them. A round-up of count to a multiple of four never reaches k+64. So the fast path is allowed only while k + 64 <= total, which keeps every write inside the reserved space. Near the end of the list I fall back to the exact per-bit loop. That loop writes nothing past total, and since the final k equals total, no garbage stays in the valid range. I also skip zero words explicitly before computing the count.

popcount and countr_zero are only cheap with POPCNT and BMI. Compiling the whole file for them would break older machines. Instead I turn the body into an always-inline function and instantiate it twice: once under target("popcnt,bmi") and once plain. Every AVX2 processor has these instructions, so BuildEdgeMapWith can reuse its existing vector flag to pick the variant. That assumes vector really means AVX2 is available, which I still need to confirm where vector is set.

A test should compare edgeX and edgeY against the simple per-bit listing on maps of varied density. It should include words with 1 to 64 points, empty blocks, and points in the last 64 entries, where the fallback takes over. It should run both the vector and the non-vector path and check that both lists have exactly total entries.